The table of CLI refusals in this test runs the CLI once per row, and several rows pin down things that finer tests already cover: the grid reader's refusals of a cut-off or short line, the generic reader's Mode and frequency checks, one more invalid settings text, an unknown command. One input is even run twice, once for each line of the message it produces. The suite gets slower and more brittle for no extra coverage. I want the table to keep only what is specific to the command line, with each input run once and its full message checked.

Each row of the refusal table starts kdw-cli in a subprocess and checks four things: exit code 2, that stderr contains the expected text, that stdout is empty, and that a.sin is left untouched. That is the right level for checking that a command refuses its input and reports the refusal. It is the wrong level for listing every way a line can be malformed. The comment above the cut-off row says only that a file must be whole, not that gridErrors holds the reader's refusals. The cut-off grid line, the generic row missing its last column and the zero frequency are parser findings, and testing them here only re-runs the parser through a process. The AM mode row comes from from_zero_mixed.csv in the source tree. The Mode check itself probably has its own row in the generic-import error table, which has an AM row next to the one for reverse squelch, but I should look before I drop it.

I am also removing "import: grid header only", the Code=12E settings row and the unknown-command row. The apply command still covers the header-only refusal in Simplified Chinese, and the other settings rows still cover how labels and items are parsed. I need to confirm that usage output for an unknown command is asserted somewhere else. If it is not, that row should stay.

The two manyRefused rows feed the same 30 bad lines through the CLI and each checks one fragment: line 21 as the last listed refusal, and "... and 10 more". Merging them into one row with both lines as a single expected string halves the runs. It also tests more than before. The two fragments together only match if the summary comes directly after the twentieth refusal, with no other output between them. The 30 data rows are lines 2 to 31, so line 21 is the twentieth refused line and 10 are left over.

That merge exposes a problem in the check. Stderr names the file by the path it was given, which is the temporary directory plus grid.csv. A single fragment starting with "grid.csv:" matched only because it is a substring of the full path. A two-line expectation has "grid.csv:" at the start of its second line, while the real second line starts with the directory. I can either build each expected message from m_dir.path(), which would make every row harder to read, or strip the prefix from the output before comparing. I will strip it: replace m_dir.path() followed by a slash with nothing in a copy of run.err, then test contains() on that copy. I will still print the raw stderr on failure, so the real output stays visible.

Stripping only that exact prefix keeps the change narrow. Every remaining row points its FILE and CSV arguments into m_dir, so all of them are normalised the same way. The one row that read a file from the source directory is among those being dropped, so the strip never has to handle a second location. Rows whose text does not begin with a file name, such as "usage" or "cannot read", are unaffected.

The related test files get the same cleanup. The "DV" mode row duplicates the AM one, the Escape variant duplicates Cancel, and the held-port check for read and doctor becomes one data-driven test. After the change I will run the table to confirm that each remaining row still matches and that the merged row passes only with both lines adjacent.